When a merge picks a user side (-ul, -ur, or -f, which defaults to the left), a user held by both sources comes from the chosen side only. The other side's record of that user simply vanishes. Of the rows that user owns on that side, only tickets and public keys are dropped, also silently, and they are matched by exact spelling even under a folding case mode. Every row the losing side holds for such a user, its user record included, should go to the rejects journal, and the merge should report how many rows and users were rejected and from which side.

Today MergeUsers pairs the two user tables with KeyPairs. When both sides hold a user, it writes the chosen side's row to the output, and it stores both spellings of the name in conflicting_users_. Later, for db.ticket and db.pubkey, CopyUserFiltered drops the unchosen side's rows whose exact name is in that dictionary. The unchosen user record is never written anywhere. Rows that user owns in other tables are not considered at all. The filter depends on the user table having been merged before the tables it filters, and it matches names by exact bytes.

I want the losing record to reach the rejects journal, so MergeUsers calls RejectRow on the unchosen row before it puts the kept one. The owned rows should leave through the diverted-rows machinery, which is keyed by owner realm (tool/ownership.h, tool/divertedrows.h). So a new FindUsersTakenOut runs before the first table is merged. It reads the kept side's user table through Root(kept)->ForEachRow into a set keyed by CaseModeKey of the USuser text. It then walks the other side's users and try_emplaces each matching key into diverted_->sides[other].Of(OwnerRealm::kUser). Keying by the case-mode key matches how the pairing in MergeUsers tells users apart, so two spellings of one user under a folding mode are caught without noting both by hand.

I could extend conflicting_users_ to more tables instead, but it is filled only while db.user is merged. Any table merged earlier would escape the filter, and the exact-spelling match would stay. Knowing the lost users before any table is merged removes the ordering concern. Ticket and pubkey can then drop their special case and go through CopyTable, which now pairs keys and rejects a replaced left row of other values. That conflicting_users_ and CopyUserFiltered can go depends on the diverted rows really filtering those tables by user owner. I still need to confirm that in the ownership table.

Reporting goes into ReportReplacedRows. If diverted_ exists and a user side is chosen, it counts one row per lost user plus every per-table count in each entity's counts. It then reports a message with that row total, the user count, and "left" or "right", using the header and hook flags. The replaced-rows count from CopyTable and MergeSorted is reported there too. Without a chosen side, FindUsersTakenOut returns at once and no user message appears. Users held by one side only are untouched. try_emplace keeps a name from being entered twice.

Other parts also have to change. FindUsersTakenOut must be called before table merging begins, and ReportReplacedRows after it. The new message has to be defined in MsgQuillfuse. The header comments and the conflicting_users_ member need updating or removing. It also needs a look whether -f really sets user_side to the left side, since ChoosesUsers only checks kSideLeft and kSideRight.

A test should merge two sources sharing one user with -ul. The right side's user record, tickets, public keys and any other owned rows should land in the rejects journal and not in the output. The reported count should equal one plus those owned rows, with one user and "left". A second case under a folding case mode should spell the name differently on each side and still reject the right side's rows. A third case with no user side should produce no user message and keep today's copying.